When the report preview is printed to a PDF file and the disk fills up, a truncated, broken PDF is left behind and nobody is told. The print should write the whole file or none, and the user should get an error naming the full disk.

Today `paintOn` picks the preview's own layout or repaginates for the printer's paper, then hands everything to `printLayout` on the printer. When the printer is a PDF file, Qt's own PDF engine writes straight to the file. If a write fails it leaves a partial file and reports nothing. The class already has a `writePdf` path that writes a layout as PDF, so I want to route file output there: if the output format is PDF, a file name is set and the paint engine really is the PDF engine, I call `report::writePdf` with the chosen pages. On failure I show an error message, either the disk-full text naming `os::driveOf` the file, used when it says the disk filled or free space is under 1 MiB, or a generic cannot-write text naming the file. Real printers still go through `printLayout`.

I keep the repaginated layout in a `std::optional` so both branches share it. The two message texts go in the header as constants so a test can compare against them. `paintOn` becomes public, though the test reaches it only through `paintRequested`. The test should emit `paintRequested` on a full small disk and check that no file, hidden ones included, is left, and that exactly the disk-full prompt with an error icon is shown. It should also check that the same print with room writes a complete file ending in %%EOF.